The IR spectrum window breaks when a calculation reports a mode far above the usual range. With a band near 100,000 cm⁻¹ the axis stretches all the way out to it, the real bands bunch against the right edge, and roughly two hundred tick labels pile onto each other. A band that carries no intensity should not widen the axis at all. When a strong far band does widen it, the labels must still keep their room. Users also need to zoom in on a region and get back to the whole spectrum, and the saved curve should still cover every band.

Right now LeftEdge takes the highest frequency among all drawn modes, adds 200 and rounds up to a multiple of 500, with 4000 as the floor. The right edge is a static constant of zero. Intensity plays no part, so a mode at 99,999.9 cm⁻¹ with zero intensity still pushes the edge to 100,500. The axis labels come from a fixed scheme and are not measured against the text, which is how they end up on top of each other. WriteCurve runs from that same left edge down to 0.

I'm splitting the idea of "highest band" in two. HighestBand(minimumShare) looks only at modes whose intensity is at least that share of the strongest. A share of 0 means every drawn mode, and if the strongest intensity is 0 then no mode passes a positive share. LeftEdge uses a hundredth as the cutoff and FullLeftEdge uses every band, and both go through the same rounding helper. I prefer this to simply dropping far modes, because the curve file should still reach every band and zooming out should still be able to show them.

Zoom is view state: a zoomed_ flag plus shownLeft_ and shownRight_. ShownLeft and ShownRight fall back to LeftEdge and 0 when the view isn't zoomed, so a new job or a changed set of modes needs no reset. Zoom(nu, factor) scales the span, clamped between a narrowest span of 20 cm⁻¹ and FullLeftEdge. It keeps nu at the same fraction of the axis, then clamps the new left edge so the range stays inside 0 and the full edge. Once the span reaches the full width, the range pins to exactly FullLeftEdge and 0. The wheel handler calls Zoom around the wavenumber under the pointer, and a double click calls ResetZoom. The static XOf has to take both edges now. Every caller, including the painting and ModeAt, should use the shown range, and those call sites need a check. Ticks picks round steps wide enough for the widest label, measured with the axis font plus a margin, so the labels can't collide at any zoom. AxisFont exists so Ticks and Paint measure with the same font. A tooltip tells users about the wheel and the double click. The class comment and the WriteCurve comment get updated to match.

Edge cases to handle: a job with no modes or no drawn modes, where HighestBand returns 0 and the edge stays at 4000. All intensities zero, where only the share-0 query finds bands. A zoom-in past 20 cm⁻¹, which the narrowest span stops. A zoom-out past the full edge, which clamps to it. Printing follows the current zoom through Paint.

The test builds a two-atom job with a third band at 99999.9, first with zero intensity. It checks that LeftEdge is 4000 and FullLeftEdge is 100500, and that the 2500 band sits where a 4000 axis would put it. A wheel step in should narrow the span below 0.6 of 4000 and keep the band within a pixel under the pointer. A big wheel step out should land exactly on 100500 and 0. A double click should return to 4000. The saved curve should run from the full edge down to 0. The test should also cover the case where the far band has intensity, to pin down that the axis widens then and the labels still don't overlap.